After fork(), a child process can still call methods on network listeners, interceptors and intercepted requests that it inherited from its parent. Those calls hang forever, because the threads that would serve them were not carried into the child. Pages, elements, frames and shadow roots already fail immediately in this case. Network trackers should fail the same way, with an error naming both processes, instead of hanging.

Today this header declares made_elsewhere and refuse_made_elsewhere overloads for Browser, Page, Element, Frame and ShadowRoot. The ProcessBound concept is defined by whether made_elsewhere(value) is callable. A type with no overload therefore never satisfies ProcessBound, so probably nothing guards calls on it. Listener, Interceptor and InterceptedRequest have no overloads. In a forked child their calls wait on a runtime worker or connection reader that does not exist there, so they hang.

I'll forward-declare the three classes. Then I'll add a matching pair of overloads for each, so they satisfy ProcessBound and pick up the existing refusal path instead of a separate check. I'll also extend the header comment to name network trackers.

The definitions still need writing in the source file. Each one probably records the owning process, or reaches it through its page or browser. I also need to check where ProcessBound gates the bindings, so that these types' methods actually go through the check. An intercepted request handed to a callback is the awkward case, since it may be created on the reader thread and must carry the right owner.

Tests should fork after creating each tracker. In the child, each method should raise RuntimeError promptly, with a message naming both processes, while the same methods still work in the parent.